Today the image codec can only say one thing about a picture that decodes: whether its file was cut short before the whole picture was stored. A JPEG can also decode garbled because its data is damaged, and readers have no way to tell the author about that. The codec and the per-file content record should say how a decoded picture falls short of the one its file was meant to hold, not just yes or no. That way "cut short" and "damaged" can be reported separately. Existing "cut short" judgements must give the same answers as before.

Right now `Decoded` carries `bool partMissing`, and `partMissing(bytes)` is true only for a JPEG that `jpegPartMissing` judges cut short. `partMissingFromMarkers` returns `std::optional<bool>`. It gives false for a PNG or WebP, true when `jpegEndsCutOff` sees the markers cut off, and nothing for any other JPEG. `FileContent` keeps the same `std::optional<bool>` beside the digest. Everything is phrased as one fact, "part missing". There is nowhere to put the other thing a JPEG decoder can report: the data arrived but is unsound, so the picture comes out garbled.

I could add a second bool next to `partMissing`. That allows pairs that mean nothing together. Every caller would have to check two fields, and `FileContent` would need two optionals. Instead I'll have a single `PictureFlaw` in its own header, with `none` and `endsEarly` and room for damage. `Decoded::flaw`, `flaw(bytes)`, `flawFromMarkers` and `FileContent::flaw` all use it. The optional keeps its meaning: absent still means "only the decoder can judge this JPEG". The defaulted `operator==` on `FileContent` keeps working with an optional enum.

Formats behave differently, and the comments need to say so. A PNG or WebP still gives `none`. Their decoders refuse a stream cut short, a PNG's checksums refuse damage, and WebP's decoder reports nothing about damage, so there is nothing to pass on. For a JPEG, `flaw` should call through to a JPEG-specific judgement, probably a renamed `jpegFlaw` in place of `jpegPartMissing`. That function will need a look so it can tell damage from a cut.

I also want to tighten the "repaired" download in the header comment. A cut progressive JPEG with an end marker added after its last scan is still `endsEarly`. Its scans stop before they send the whole picture, even though the decoder meets a tidy end marker. So the description becomes: the scans stop before sending everything, or the decoder hits the marker before the last scan's data is all read.

Some cases must stay `none`:
- a JPEG that lacks only its two-byte end marker, which decodes to the same pixels as with it
- bytes after the end marker
- stray bytes before the end marker, more than the decoder reads ahead.

Asking the whole picture or a 64-pixel one must give the same answer. Everything that read the bool has to move over: the implementation of `decodeChecked`, the tests, and callers that fill or compare `FileContent`. Anything that stores that record outside memory probably needs a look too, since its type changes.

The tests should map the old expectations one for one: sound JPEG, PNG and WebP, and the unended picture give `none`, and every cut picture gives `endsEarly`. The JPEG walk test should add each progressive stream cut before a scan and then closed with an end marker, expecting `endsEarly` from `flaw` and from `decodeChecked`. A new test should use scan scripts the way authoring tools write them: one scan per component, spectral selection alone, successive approximation alone. It should check that a picture whose scans stop before covering every component, Ss 0 to Se 63, down to Al 0, is cut whether or not an end marker follows, in Huffman and in arithmetic coding. It should also check that one whose scans all arrived is whole. The old `closed` helper should move to shared test code so both test files can use it.